Every time a notes folder is listed, its directory is read again with readdir. This happens even when nothing in it has come, gone or been renamed since the last listing, and the names kept from that listing are already at hand. For large folders that are refreshed often, the read is wasted work. When the folder has settled and provably has not changed, the listing should come from the kept names instead. The rows must be exactly those of a fresh listing, including each entry's kind and any note that was redated meanwhile. Once a name comes or goes, the folder must be read again.

Today importDirectory always calls readListing with the open DIR. readListing pulls dirent entries with readdir, skips names beginning with '.', and looks each name up in RowsAhead. It appends the name and its d_type to the current ListingSlice and hands full slices to Slices. When `last` is given, the kept listing is used only to build rows ahead while the directory is read again. At the end `last` is overwritten with namesOf(listed). So the kept names save the row-making but never the readdir itself. The kept ListedNames also holds only names and offsets, not the kinds, so it could not stand in for a listing even if we trusted it.

I want readListing to take its entries from a source rather than from a DIR. I'll make it a template over a callable that yields a small {name, type} pair and gives a null name at the end. One source wraps readdir and the other walks a ListedNames. That keeps the dot-skip, the early lookup and the slicing in one place, so both paths produce identical slices. A virtual interface or a duplicated loop would be the obvious alternatives. The template is cheaper in the hot loop and avoids two copies drifting apart. namesOf then has to record each entry's type into a new `types` vector alongside the offsets. That way the kept listing can replay d_type exactly. Otherwise directories such as Attachments would be misjudged.

The question is when the kept listing is trustworthy. FileDates now offers folderVersion, from statx on the open folder, and keepsFolderChanges, which whitelists ext4, xfs, btrfs, tmpfs and f2fs by f_type. I take the folder's version before reading. The order matters: if a name comes or goes during the read, the stored version is already stale, so the next call sees a different one and reads afresh. I only store the version in `last->settledFolder` when the version is valid (size at least 0), isSettled holds and the file system keeps folder changes. Without the settled check, two changes inside one clock tick could leave the version identical. The listing is reused only when `last->settledFolder == folder`. That needs Version to compare equal, which I should check exists in FileDates.

Edge cases: a folder on NFS or FUSE never gets a settledFolder, so it always reads, as before. A note whose content or date changes doesn't alter the folder version, but that's fine. Only the names are reused, and each row is still dated from its file. If a kept name has since become a directory, the folder's version would have moved, so it is read again. The dir is still opened and closed as before even when unused. `last` must be `settledFolder`-reset when the new version isn't settled, which the fresh namesOf assignment gives for free.

The header doc for ListedNames and importDirectory needs updating to say the listing may stand in for the read, and ListedNames gains `types` and `settledFolder`. Includes for FileDates go into the header.

Tests should pin three things. After one listing of a settled folder, `settledFolder` is set for both a plain and a titled option. Redating a note leaves the rows equal to a fresh listing, which checks that dates are still read per file. Adding a note, removing some, and turning a removed file name into a directory also yields rows equal to a fresh listing, with the kept names matching QDir's entries. A hidden file and an Attachments folder should be present to exercise the dot-skip and the kinds. The test should skip where keepsFolderChanges is false.